When exporting a notebook to PDF, a name typed with a dot in it, such as "notes.v2" or "第1.2章", is probably saved without ".pdf", leaving a file nothing opens as a PDF. The question about replacing an existing file may also be asked about the wrong name. Any name that does not end in ".pdf" should get the extension before the replace question is asked. A name that already ends in ".pdf", in any case such as "notes.PDF", should stay as typed. Downloads need the same rule for the resource's own extension.

Today exportPDF sets options.defaultSuffix to "pdf" on the save panel, with a comment that a name typed without an extension would leave a file nothing opens as a PDF. I believe the panel only applies defaultSuffix when the typed name has no suffix at all, though I still need to confirm that. If so, "notes.v2" counts as having the suffix "v2" and is saved as is. Because the overwrite check runs on that same name, typing "第1.2章" next to an existing "第1.2章.pdf" would not ask about the existing file. The real rule I want is "ends in .pdf, compared without regard to case", not "has some extension", and the name has to be settled before the existence question. I'll reword the comment to say "without '.pdf' at its end". The download path has the same problem with the resource's extension, and needs the same fix.

I won't rely on defaultSuffix alone or tweak the name filter, since neither changes how a dotted name is handled. Appending ".pdf" on every save would also be wrong, because it turns "notes.PDF" into "notes.PDF.pdf". The case-insensitive check on the end of the name covers both cases.

The test should drive exportPDF through the real panel, type a name, answer Yes to any replace question, and pin down four things. First, the question asked is empty when no file exists, and otherwise it is "<final name> 已存在。\n您想要替换它吗？" naming the extended file. Second, the folder ends up holding exactly one file with that final name. Third, the file's bytes match NotebooksAPI::notebookPDF(pharmacology). Fourth, the toast reads "已导出 " plus that name. The cases are a dotted name with no file present, a dotted name whose ".pdf" file already exists, and "notes.PDF" kept unchanged.